Every call to error::fire repeats the error category next to the error id, as in error::kScript with error::script::invalid_data. The category always follows from the id, so writing both is redundant and lets the two disagree. Raising an error should take only the specific error.

In this file, unescape fires invalid_data when read_char returns 0, and take_position fires it when the stack block's last cell is missing, is not a block, or has its index at or past its length. Both calls pass error::kScript together with error::script::invalid_data. Each id sits in a per-category namespace (script, internal, access), so the category is already implied. Passing it separately adds noise and lets a caller pair an id with the wrong category. I'm changing the call sites to pass the id alone, so fire, raises and error_name probably need overloads or a typed id that knows its category. I'd rather make the category come from the id's type than validate a category argument at runtime.

Every caller in the project has to change together, including tests in the zanbin suite that build expected names with error_name and tests in the issue suite that call raises. The conditions under which errors fire and the args passed in braces stay exactly as they are. Tests should confirm that the raised error's name and category match what they were before, for example invalid_data for a short zanbin body and no_codec for a handle.